The screenshot run only ever looks at the desktop window. The deck configuration started with `brindlecroft --deck` never appears in it. The "deck takes" and "deck editor" states open the takes sheet by setting it directly on the desktop screen, which is not how a user gets there. I want the run to switch to the deck configuration's window on the same link and show the paired cameras joining it. It should take a picture of that window and then reach the takes screen through its takes button. That way the pictures and checks match what a deck user actually sees.

Today the shooter is built around one `MorvaneApp`. `screen()` reaches the monitor screen through `app.contentView()->monitorScreen()`. `grab()`, `litShare()` and `pictures()` all use `app.window()`. The deck states that come after "privacy cover" run on that desktop window. `deckTakes` calls `setShowTakes(true)` on the screen, so the takes sheet is forced open instead of opened the way a user opens it. Nothing here exercises the deck configuration as its own window, even though the application can now build one with a `DeckRoot` in place of the `ContentView`.

The main obstacle is that the deck application has no content view: `contentView()` is null there. So `screen()` cannot keep going through it. `MorvaneApp` now has `monitorScreen()`, which picks whichever root exists. I'll give the shooter an optional second application, `deck`, plus a `shown()` accessor that returns the deck once it exists and the desktop app otherwise. Then I route `screen()`, `grab()`, `litShare()` and `pictures()` through it. Every later state then looks at the right window without being aware of the switch.

I could instead tear down the desktop app and rebuild `app` in deck mode. But `app` is a reference to an object owned in `main`, and the teardown order there matters: cameras first, then the window, then the shared link. Keeping a separate owned deck app is simpler. For the switch itself, I hide the desktop window so the X11 frame grab doesn't catch it underneath. Then I construct the deck app with `options.deck = true` and default everything else, show it, and move it to the origin. The deck probably shares the application-wide link and the stored pairings, so the scripted cameras should show up in it without being paired again. That is an inference, and the wait has to prove it.

The new state checks the following. The screen reports `isDeckPhone()`. The controller's feeds eventually number as many as the scripted cameras, and at least one picture is visible. I wrap that in `waitFor`, because the cameras connect asynchronously. After settling, it shoots "19-deck-configuration". It then checks that the takes toolbar item exists and is visible, and that the controller is in `deckMode()` with `collectsDeckCopies()`. It goes into the state table just before "deck takes", so the takes and editor pictures come from the deck window.

`deckTakes` then opens the sheet as a user would. It finds the takes toolbar item and its `QAbstractButton`, and clicks it with `QTest::mouseClick`. If either is missing, the state fails with "no takes button" instead of dereferencing null. The existing wait and the takes-view check stay as they are after the click. The clicked path also covers the wiring from toolbar to sheet, which the direct setter skipped.

At the end of `main`, the deck app has to go after the cameras and before `app.reset()` and `stopSharedLink()`. Its screen stops its controller on destruction while the link is still alive, in the same order the desktop already follows. The checks to rely on are these: the deck screen is the deck phone, all paired cameras reach it and at least one picture is visible, the takes button is visible, and the controller is in deck mode collecting copies. Beyond that, the takes sheet has to appear from a real click.